Deleting an item that is not the active one wipes the record views and rebuilds them from scratch, even though the active item's records are still what should be shown. The views should keep the active item's records on screen undisturbed, and only a deleted item's records should go away.

Right now on_actionItemDelete_triggered calls views->clear() as soon as the deletion is confirmed. If the deleted item was not active, it then calls refreshItemViews, which clears again and calls views->show(*activeItem). So deleting an unrelated item tears down the active item's display and redraws it, which probably loses scroll position and selection. If the deleted item was active, itemSetToActive handles what comes next. I want the views to drop a deleted item's records as that item is removed, probably driven from the model's removal, which still needs wiring and a check. Then both clear() calls can go. I keep the refreshItemViews function rather than inlining it, but it now only calls show when activeItem is set.

Because refreshItemViews no longer clears first, show must not duplicate records that are already on display. I need to confirm that, or make it hold. The edge case is deleting the active item when nothing takes its place. Its records must still disappear, and liveDisplay->setLive(false) still runs after the removal. Tests should check three things. Deleting an inactive item leaves the active records in place with no rebuild. Deleting the active item removes its records. Calling refreshItemViews twice produces no duplicates.